The ml commands keep their session state in scattered globals: the model defined by `ml model` is one file-level object, and the pool of reusable sample columns is a hidden variable inside another file. Resetting the statistics subsystem has to know about and clear each piece separately, so anything added later can easily be missed and survive a reset. I want all of the ml session state held together and cleared in one step by the statistics reset. `ml model`, `ml maximize`, `mlsum` and `mlvecsum` should behave exactly as they do now.

Right now the ml model lives in a global `MdModel mdm`. `model()` builds a local model, marks it valid and moves it into `mdm`. Everything after that reads `mdm` directly. `maximize()` checks `mdm.valid` and copies `mdm.obs`, `mdm.w`, `mdm.wkind` and `mdm.wexp` into the sample. `runprog`, `rund`, `putindices`, `paramnames` and `eqof` take the program name, observations and equations from it. The `mlsum`/`mlvecsum` helpers also read `mdm.obs`, `mdm.eqs` and `mdm.w`. Separately, the sample-reading code keeps `pool`, a vector of spare columns, in an anonymous namespace. `stats_reset` clears all three pieces one at a time: it reassigns `sts`, reassigns `mdm`, and calls `pool.clear()`.

The problem is structural, not a wrong result. The ml session state is split across translation units, one part is invisible from outside its file, and the reset only works because someone remembered every piece by hand. I want one struct holding the model and the pool, so that the statistics reset is a single `mls = MlState{}` and any state added to the ml session later is reset automatically. The vofile and VM globals are probably getting the same treatment (`vos`, `vm.st_epoch`), so this fits a broader habit of grouping session globals into named state objects.

I could have kept the globals and added a `ml_reset()` function for `stats_reset` to call. That still leaves the pool as a file-local static that only its own file can clear, and the reset list would still be maintained by hand. Passing the model into `runprog`, `rund` and the mlsum helpers as a parameter would be cleaner in principle. But the mlsum helpers are reached from commands run through `execline` inside the user's likelihood program, so they have no caller-side handle and need session-level access anyway. A single `extern MlState mls`, declared in the header next to `MdModel`, is the smallest change that fixes the reset problem.

Most of the work is mechanical. Every `mdm.` becomes `mls.model.`. In `model()` the move target becomes `mls.model`. In the column pool, `column()` and `giveback()` use `mls.pool`. `POOLMAX` stays a local constant of 24, and the capacity threshold of 4096 in `giveback` stays as it is. The old `pool` definition goes away. The files that include the header, the ml maximize code and the mlsum/mlvecsum code both need the rename. I still need to search for any other user of `mdm` or `pool` before removing them.

Two edge cases matter. First, reassigning the pool to an empty vector releases the pooled columns, as `clear()` did before, so memory behaviour on reset does not change. Second, `column()` moves a column out of the pool and erases the entry, and `giveback()` pushes into the pool. Both now touch a member of a global instead of a static, which changes nothing about lifetime, since both have static storage duration. Any columns still held when a reset happens are simply dropped.

A test should check the reset boundary. Define a model with `ml model`, trigger the statistics reset, then check that `ml maximize` fails with "no model defined; use ml model first" and that `mlsum` reports no model. A second test should run a full `ml model` / `ml maximize` cycle with lf and a d method, with and without weights, and confirm the estimates, N and the "Maximum likelihood fit of" title match what they are now. Repeated reads after a reset should also give correct results even though the pool starts empty again.